GUI tests that start a virtual X server sometimes fail when several tests run in parallel. Each run should get a display that no concurrently running test process is likely to claim, so that parallel test runs stop failing intermittently.

The helper currently runs the script as "timeout 90 <namespace> xvfb-run -a ... bash file", inside its own network namespace (either "unshare --net" or "ip netns exec"). With -a, xvfb-run looks for a free display number itself. When tests run in parallel, two processes can pick the same number before either server has taken it. One Xvfb then fails to start or shares a display it should not, and the test fails intermittently. Retrying after a failure would only hide the race.

I am dropping -a and passing an explicit "-n <display>". The number is derived from getpid() plus a static per-process counter, so repeated runs in the same process also get different numbers. It is mapped into the range 100 to 899. Collisions across processes are still possible, so this is "probably distinct", not guaranteed. The unistd.h include is needed for getpid. A test should run several of these in parallel and confirm each run gets its own display.